The translation map builders (waved, zoom with and without overlay, and combined) fill every entry through SetEntry. SetEntry is a public per-pixel call that bounds-checks the target, marks the map changed and calls Reflect on both coordinates. For a full-size map that overhead is paid on every pixel, even though most sources already fall inside the picture. Building should be faster. The resulting maps must stay identical, entry by entry, to what SetEntry of each builder's formula produces, including sources that leave the picture on every side and are mirrored back.

Right now BuildWaved and BuildZoom loop over every (x, y) and call SetEntry. SetEntry checks that X and Y are within FMapWidth and FMapHeight, calls MapChanged, mirrors SrcX and SrcY through Reflect, and stores (sy * FMapWidth + sx) * 4. Inside a builder loop the target is always in range, so the check is wasted. MapChanged only needs to happen once per build. Reflect works in 64-bit with a modulo, which is wasted when the source is already inside 0..hi, and that is the usual case.

I will factor the entry computation into a private EntryOf(SrcX, SrcY). It mirrors through a small local Mirror helper that returns v directly when it is inside 0..hi and otherwise falls back to Reflect. SetEntry keeps its bounds check and MapChanged and stores EntryOf. Each builder calls MapChanged once, then writes through a pointer walking FMap.data() in row-major order. That order matches the old Y * FMapWidth + X indexing. In BuildZoom I hoist the Overlay test out of the loops and return early for overlay, which keeps the old return-on-overlay behaviour before the source column and row tables are filled. MapChanged has to come before the builders' post-processing (the column-shift groups and the source rows and columns), since those are kept while the map stays as built. The combined builder probably needs the same treatment and still needs a look.

The test should pin down equivalence. For each of the four styles, build a map and separately fill an expected map with SetEntry of that style's formula, then compare Map(). The parameters must push sources outside the picture on all sides so the Reflect path runs, and a negative zoom amplitude helps with that. An odd centre and a non-square size, 38 by 26 with the centre at 11, 17, guard against swapped axes.